When the workbook reader helper cannot read an .xls file, the import dialog and import-xls should show the real reason. Today they often show only a bare exit-code message, or a reason mixed with unrelated stderr noise. The read-workbook command should write the reason to stdout and exit with code 1, so the parent process gets a clean, exact explanation.

Today the read-workbook command calls ReadWorkbookInProcess, dumps the result and returns 0. When that call throws, the exception leaves the command through whatever path the Context machinery uses for errors, which probably prints to stderr with a nonzero exit. The parent ReadWorkbook then takes helper.readAllStandardError() as the reason. The trouble is that Qt may print warnings on stderr, so the text the user sees can be polluted. When stderr is empty, the user sees only "读取失败（退出码 %1）". I want the reason to travel on stdout in a form the parent can recognise for certain. That form is a single line: the failure header "tenvora-workbook-error" plus a tab, then the escaped text. It is distinct from the normal "tenvora-workbook 1" dump header.

The try/catch belongs in a shared function, WorkbookHelperRun, rather than inline in the command. That puts the encoding next to the parsing in the same file, and a test can call it without spawning a process. The function returns the bytes plus an ok flag. The command writes the bytes either way and returns 1 when ok is false. Only WorkbookError is caught. Other exceptions still fall through as before.

On the parent side, a crash still fails first. The failure line is accepted only when stdout starts with the header, ends with a newline and contains exactly one newline. Otherwise a nonzero exit gives the generic message.

Tests should cover three things: a missing or corrupt file comes back with its reason and exit code 1; reasons containing newlines and tabs survive escaping; and a good file still exits 0 with a dump that parses.